A container always builds a plain SRootWindow for itself, so a host that needs a root element with its own behaviour has no way to supply one. Containers should be able to use a root of a derived class that they make, and the container should own it just as it owns the default root.

Right now SwndContainerImpl's constructor does new SRootWindow(this), and the root's back-pointer m_owner is fixed when the root is constructed. A derived container can't build its own SRootWindow subclass before the base is constructed while also passing in its own `this`. That is why a root can't be swapped in today. I'll add a protected constructor that takes an already-made root and then sets m_owner = this inside the body. The default constructor delegates to it with new SRootWindow(nullptr). To let the container write m_owner, SRootWindow has to declare SwndContainerImpl a friend. I prefer this to a public setter, which would let anyone rebind a root. I'll also note in the header comment that the container takes the root's reference and becomes its owner.

One edge case is the gap between construction and the constructor body, when m_owner is still null. SRootWindow's constructor, or anything it calls, probably must not use m_owner before the body runs, and I still need to check that. m_focusMgr and m_dropTarget are initialised from m_root, which is declared so it is set first, as before. A test should build a container from a derived root and check three things: the root's owner is that container, the root's container is that container, and destroying the container releases the root once.